Written but unsaved scripts are lost when the application goes away unexpectedly, for example at a session logout. The user should be able to get them back at the next start. For that, other parts of the application need to know each time the scripts become unsaved or saved again, and they need a way to read the entries and put them back as if a file had been loaded. There is a second problem. A Save, even one whose dialog is cancelled, leaves the last entry in the Edit bay. It also loses whatever the user had there, selection and cursor included. Save should leave the Edit bay as it found it.

Today Save builds the file text through BuildScriptText. That walk selects every entry in turn, so the last entry ends up in the Edit bay. The user's selection in List1, the label, the bay text, the cursor, whether Command1 is enabled, and indexnumber are all overwritten. The tests even expect "Scene: 12|-empty-|W|12|12" after a cancelled save. Also, the m_unsaved flag changes silently in Command1_Click, Save and Load (Command3_Click), so nothing outside the editor can react when scripts become unsaved.

For the Edit bay I will take a snapshot right before BuildScriptText and put it back right after. The snapshot holds the selected row, the label, the bay text, cursor position and anchor, Command1's enabled state, and indexnumber. I could rewrite BuildScriptText so it does not select anything, but the walk probably exists because entry text passes through the bay. Snapshot and restore keeps that path unchanged. When reselecting, I block List1's signals so the selection handler does not reload the bay and overwrite what I restore. I set the anchor first and then the position with KeepAnchor, so a selection that runs backwards survives. The restore happens before the dialog result matters, so a cancelled Save leaves the bay exactly as it was. The tests should expect "Scene: 7|half written|W|7|7" in both the cancelled and the failed cases.

For recovery, the editor emits unsavedScriptsChanged(true) when a script is written and false after a successful Save or a non-empty Load. An empty Load returns early, leaves m_unsaved alone and emits nothing. The main window writes or drops its copy on that signal. entryString reads the items from row 1 onward, so the list's first row is left out, and passes them to scripts::BuildScriptText without selecting anything. This matters because the copy is written on every script write and must not disturb the bay. restoreScripts goes through the same steps as Load: clearing the selection, ClearScriptList, ParseScriptText. I move those steps into a shared helper so both paths stay alike. The difference is that a restore leaves the scripts marked unsaved and emits true, because nothing is on disk yet. restoreScripts also resets indexnumber and disables Command1, and returns early for an empty string.

For tests, I'll add a case where the disk sync fails over an older file: the older file must survive untouched and no temporary files may remain. I'll also check that the state after save stays as it was, not the last entry, and that the signal fires with the right value for write, Save and Load.